The C++ sources follow several brace and line-wrapping styles. Some function bodies open their brace on its own line. Some short bodies are spread over several lines. Some calls and macro invocations wrap well before they need to, and namespace-closing comments carry one space before the `//`. The code should follow one consistent formatting style so diffs stay small and reviews stay focused on behaviour.

In this header, DefaultInitAllocator puts the opening braces of its converting constructor, both `construct` overloads, and `operator==`/`operator!=` on their own lines. The empty converting constructor takes three lines. The `recorded` namespace closes with `} // namespace recorded`, which has one space before the comment. The other files have the same problem in different forms. PlaybackEngine::Start wraps lambdas passed to `wasapi.Start` and `waveOut.Start` across several lines. SetVolume is a three-line one-liner. The backslashes of VORNELLE_FORWARD are aligned one column further out than they will be. The cause is drift, not a bug. I want attached braces, empty or short bodies collapsed onto one line, a wider line limit, and two spaces before trailing comments.

I'll apply this as one formatter-driven pass over the whole tree, probably with a shared config checked in, rather than hand-editing each file. Hand edits would leave the next file out of style. Nothing else should change: the allocator's noexcept specs, the placement-new calls, kOutputRate and the macro expansions must stay token-identical. A check that runs the formatter in dry-run mode and fails on any difference would lock this in, and the existing build and tests should pass unchanged.